Today the picture works out all of its traces again for every frame, even when only one field changed. A key press that moves the carrier's note still recomputes every modulator and the second voice. I want the picture to keep the traces it already drew and recompute only those whose fields changed. The kept values must be exactly the ones the stream's batched graph stepping gives, so that drawing gets cheaper without the picture drifting from what is heard.

Right now the header offers only GraphSteps, which runs all five oscillators together through a GraphCycles and fills GraphOut records. The stream needs that. A picture that wants to redo one trace cannot get it alone, because the carrier's trace depends on the modulators' values and every trace is tied into the shared batch. So I am declaring standalone functions that take fields and a cycle by reference and touch no oscillator state, so they can run on any thread. PlainSteps covers a modulator or the second voice. CarrierSteps takes pm, fm and am arrays for the same periods and skips any modulator whose amplitude or frequency is 0. I am also splitting each of them into cycles (CyclesAt, CarrierCycles) and values (PlainValues, CarrierValues). The cycles depend only on frequency, so a change of amplitude or phase can reuse them and only take the sines again.

The cycle recurrence is serial, which is why the implementation guesses a binade's worth of periods with float additions and then checks each guess against NextCycle. It falls back to NextCycle on ties, on leaving the binade, at 1, and at tiny or negative cycles. The output has to equal NextCycle's bit for bit. Tests should compare every trace against a step-by-step Oscillator::Step reference over many periods, bit-exact, with modulators switched on and off. Benchmarks should cover a note change against every field changing.